After a best fit, the graph shows only the curve and the points. There is no way to see how uncertain the fitted curve is. Users want a "Confidence band" option in the graph menu. It should shade the region under the curve, be offered only while the fit is current, and go away once a step leaves the optimum.

The Graph widget keeps an offscreen image_ that clear() fills with background_. paint() draws background_, then the dots, the zero line and the ticks. Dots are redrawn only from dots_, which is cleared along with the image. A confidence band has to sit beneath everything and survive clears, because the curve is redrawn often. So I am giving Graph an underlay: a QPainterPath in logical pixels plus a colour, set from a polygon in twips. setUnderlay scales the polygon by scale_, then repaints the base and the existing dots right away so nothing is lost. An empty polygon removes the underlay.

I am making a shared paintBase that fills the background and then the underlay. Both clear() and paint() will use it, so the two paths cannot drift apart. This is better than stamping the band onto the image once, which a clear would wipe.

hasUnderlay() lets tests check the band's state. A test should show that the menu entry is disabled before a fit, turns on the band after one, and that a step both disables the entry and removes the band. The fuzz session should also check that no band exists without a current fit.